Today `create_cache_dir` accepts a cache directory on a file system that does not keep user extended attributes. Every page file carries a stamp in such an attribute, so every later page write there fails, and nothing says why. The cache directory should instead be refused up front, with a clear reason. The check must leave no stray file behind, and tests need a way to imitate a file system that refuses the stamp.

At present `create_root` makes `<dir>/<page_size>` and checks that it belongs to the effective user, is a real directory and has mode 0700. Then it returns. Nothing checks that the file system takes the stamp attribute (`kStampAttribute`), and the page write path depends on it. The only sure test is to try it. So once `open_private_root` succeeds, I make a probe file in the root with O_EXCL|O_NOFOLLOW. Its name carries `kTempMarker` and a random UUID, so it looks like a write in progress and collides with nothing. I stamp it with fsetxattr exactly as a page is stamped, close it, and unlink it whatever the stamp call returned. Reading statfs and guessing from the file-system type would miss mount options and would be brittle. ENOTSUP, which equals EOPNOTSUPP (a static_assert pins this), gets the message about user extended attributes. Any other errno goes through `os_message`. A failure to create the probe file also ends as a refusal.

A real unsupporting file system can't be assumed in tests. So the stamp call goes through an atomic function pointer that a test-only setter replaces, and nullptr restores fsetxattr. The header comment on `create_cache_dir` needs updating. The test should cover three cases: the real call accepts the directory, ENOTSUP gives the exact reason text, and another errno such as EIO gives the strerror form. Each refusal should carry the "create cache dir <root>" message, and the root should be empty afterwards in every case.